When the "材料取り" (cutting plan) sheet is opened from Command14, the 3D view should show every piece in its part's colour, including the current piece, so the user can match the pieces in the plan to the model. Today that does not happen. When the sheet closes, the normal display has to come back: wood-coloured pieces and the red current piece, as long as "色分表示" is off.

The existing tests already have the colour-coded display, toggled with Check3, paint the view outlines in part colours. The cutting plan dialog is opened by clicking Command14, but the 3D picture apparently keeps its normal shading while the dialog is up. The wanted behaviour is probably a temporary switch to part colouring for the lifetime of the modal sheet, restored on close regardless of how it closes. The restore should follow the "色分表示" state the user set, not force it. Driving this through the same rendering path the colour-coded checkbox uses, rather than adding a separate paint mode, seems least risky. The exact hook for it in the panel code still needs a look.

The test has to run while the modal sheet's exec loop is active. I queue a QTimer::singleShot(0) before clicking Command14. Inside it I fetch QApplication::activeModalWidget(), sample the picture, count Shade::Wood and Shade::Red pixels, and close the sheet. The sentinel values of -1 catch the callback never running. While the sheet is open both counts must be zero. After it closes, wood and red must both be positive again. The test also asserts that wood is present before opening, so the comparison means something. It needs the QApplication and QTimer includes.